When the program closes while the database is slow or not answering, rows and changes of running tests that are still waiting to be stored can be held up or lost. A statement that never returns can block the close. Jobs queued at the last moment may never reach their rows file. The user is not told where the data went.

On close, every waiting row and change should be on disk. A hung statement must not hold the close past its deadline. The user should get one warning naming what is kept in which file, so it can be offered for storing at the next start.

Today the taker's destructor is the only place that winds things down. It calls `writer_.stop()`, pops the jobs before the ones the writer still had, removes journals for runs with nothing pending, and calls `fileWaitingJobs()`. Nothing bounds how long `stop()` waits on a statement that is under way. A dead server can therefore stall the close. The writer's news is also delivered through queued meta-calls on `writer_`. When a job was set aside just before the stop, that news has not arrived yet. The pops would then treat a set-aside row as stored when it has to reach its file.

I add `keepWaitingForClose(cancelAfterMs)` for the panel to call while closing its run datasets. It stops `fileTimer_` and calls `fileWaiting` for every run in `pendingCount_`, so the last queued jobs are journaled too. It then calls the writer's new `stopCancelling`, which cancels a running statement after the given time. This is better than reusing `stop()` with a timeout on the caller's side, because the cancel has to go through the writer's own connection.

Before popping, a new `deliverWriterNews()` flushes the posted MetaCall events on `writer_` with `QCoreApplication::sendPostedEvents`. I use it in the destructor as well as in the new path, so set-aside news lands in order before anything is counted as stored. Journals of runs with nothing pending are removed and erased. For the rest, the method builds one line per run and joins them into one message. It names either the file or, when the file is empty, the journal's error, and it includes `lastRefusal_`, falling back to "it did not answer in time". It returns an empty string when everything is stored, so the panel warns only when there is something to report.

`waitingFiles()` lists the journal file of each run with pending jobs that has a file, for the panel's close-question note. The edge cases are a run whose journal could not open a file, a close with no pending work, and news that arrives after the stop. A test should set a job aside just before the stop and check that it ends up in the file rather than popped. It should also check that a hung statement returns within the cancel time, and that an empty result comes back when the queue has drained.